Batch KML export mishandles two kinds of input. When a region has a hole, such as Lagoa in the regions example, the hole comes out as a filled polygon of its own. It should be the inner ring of the shape it cuts, so the export holds one polygon per region. Also, with "Only save" (chkNothing=1), places do not end up where they lie: every place, points included, should be a named placemark at its own coordinates, with no empty geometry. Both problems give wrong maps in Google Earth and other GIS tools.

The graph folder writer loops over every place with non-empty coordinates from st_.placeCoords and writes each one as a Placemark whose Polygon has only an outerBoundaryIs. The input already records which rings are holes in in_.holeOf, where an entry of zero or more names the shape that ring belongs to. The writer never reads it, so a hole ring becomes its own extruded block, drawn on top of the area it should cut. I plan to skip hole rings in the main loop. For each outer ring I then add its holes as innerBoundaryIs. I will pull the LinearRing and coordinates markup into one helper for both boundary kinds, and give ringLines a way to fetch any ring's coordinates by index, since it now needs more than its own ring. The holes probably sit right after their shape, so I scan forward from i+1 while holeOf[k] stays at or above i, rather than searching the whole table for each shape. A hole with empty coordinates gets no inner boundary.

"Only save" has its own folder writer, onlySaveFolder. The test's check for EMPTY suggests it currently writes empty geometries. It needs a placemark per place at that place's location: a shape as its rings (read from ColLatitude), a point place as a Point, each carrying its name. The exact point path still needs a careful look as I write it.

The tests run the program in batch mode and read the output with ogrinfo, skipping if ogrinfo is missing. For regions.kml, the Graph layer should hold 3 features, with exactly one polygon starting at -9 39.6 and exactly one inner ring starting at -8.7 39.4. For only-save on the usual data, there should be no EMPTY geometry, the three points at their known coordinates, and the Porto name.